The tests turn wide strings into UTF-8 for their failure messages through the application framework's fw::ToUtf8. That tool is moving to the shared base library. The paths test, like the other test files, should use that shared conversion instead, so it no longer depends on the framework helper.

The application-paths test checks that the application folder begins with a drive colon and backslash, ends in a backslash, and holds library_kx_paths_test.exe. When the existence check fails, it streams the folder into the failure message through fw::ToUtf8. The other test files are moving at the same time. They take their UTF-8 conversions from tbase in utf8codec.h, and some also take exception text and the kernel handle wrapper from tbase, in exceptiontext.h and handleowners.h. So this file should not be the last one still calling into fw for a plain string conversion. I will include utf8codec.h and call tbase::WideToUtf8 in that one message.

The shared conversion probably behaves the same as fw::ToUtf8 for the path, but I still need to check that its signature accepts a std::wstring. The test's assertions stay exactly as they are. Only the diagnostic text depends on the swap, so there is no new behaviour to pin down. Once it builds and passes, that is enough. I should also search for any other fw::ToUtf8 calls left in this file.